The order and amount checks are inconsistent, and the client sends amounts in forms the server may not accept. A price with too many decimals only gets "must be a number", whatever its tick. Selling an odd lot is refused unless the whole holding goes, even together with whole lots. Buying has no cap at the quantity that can be bought, and a subscription is worded as a purchase. Amounts are compared as floating point and sent exactly as typed, so "1000." goes out unchanged. The fund account form also needs the same calendar-date rule that order dates use.

Right now `CheckPrice` calls `KindOf(text, 3)`, so a price with four decimals falls into `NOT_A_NUMBER` and gets "委托价格必须是数字！". That is wrong, and it also ignores the tick. `priceStep` is in thousandths of a yuan, which is why the code tests `llround(value * 1000) % priceStep`. A step that is a multiple of 10 is whole fen and allows only two decimals. I'll let `KindOf` accept as many decimals as the 15-character limit allows, and I'll name that limit `MOST_CHARS` so the meaning is clear. After the sign check I count the digits after the point: two are allowed when `priceStep > 0 && priceStep % 10 == 0`, otherwise three, including when the step is unknown. Each case gets its own message, and the existing multiple-of-step check stays after it.

In `CheckQuantity` the odd-lot rule is too strict. With 1050 shares sellable and a lot of 100, only whole lots and 1050 pass today, yet 50 or 150 should pass too, because the odd 50 still leaves the account in one piece. The right test is whether `value % lot` equals `available % lot`. When the holding has no odd part, a quantity that is not a multiple of the lot gets the plain "卖出数量必须为…股的整数倍" message and no longer talks about odd lots. The odd-lot message should name the odd count, not the whole sellable amount. The `value > available` check still runs first.

For buying I add a cap at `limits.most` when it is zero or more. I also word the messages with "申购" or "买入" depending on `limits.subscribe`. Both are new fields on `OrderLimits`, so the header needs them, and callers that fill the limits need a look. Three blocks repeat the same snprintf of a long long, so a small `Count` helper replaces them.

`CheckAmount` compares `value > most + 0.005` in doubles and hands back whatever `strtod` gives. The fund windows then send the typed text as it is. I'll move this logic into a public `CheckMoney` that builds the amount in fen, digit by digit, so nothing is rounded. "1000." becomes 100000 fen and "0.5" becomes 50. It compares the fen against `llround(most * 100)` and writes a normalised "%lld.%02lld" string that callers can both send and confirm. Fifteen characters times 100 stays well inside a long long. A `most` of zero or less still means no cap. A minus sign is skipped while reading the digits and then rejected along with zero. `CheckAmount` stays as a thin wrapper over it, and the fund buy windows switch to the normalised text and pass their own upper amount.

The date logic in `IsDate` is also needed to check the birth date in an identity number. So I'm splitting out a public `IsCalendarDate` that checks only the year is at least 1 plus valid month and day, with leap years. `IsDate` keeps its own year-1990 floor on top of that, and the account form applies its own 1900 floor and "not after today" rule.

Tests should cover these points:
- Prices: three decimals pass with a step of 1, three decimals fail with a step of 10 with the two-decimal message, and four decimals fail with no step with the three-decimal message.
- Selling 1050 sellable in lots of 100: 50, 150 and 1050 pass, 30 fails.
- Selling with 1000 sellable: 50 gets the multiple-of-lot message.
- Buying: quantities over `most` fail, and the subscribe wording appears when `subscribe` is set.
- `CheckMoney`: "1000." normalises to "1000.00", the exact cap passes while a fen above it fails, and "-1" and "0.00" are refused.
- `IsCalendarDate`: February 29 passes in 2000 and fails in 1900, and month 13 fails.